Four edge cases in the archive code misbehave and have no tests. An archive created on a memory file that is closed before any byte is written should still come out as a valid empty archive. A folder entry opened by hand with a compression level should be stored uncompressed in both headers. Copying in an entry meant to replace one of the same name, when no such entry exists, must not get past the entry-count limit. An entry that fits under the 4 GiB limit but leaves no room for the central directory should be refused, and the archive should still close intact.

Each of these cases sits on a boundary the current tests never reach, so each needs its own scenario. The checks belong next to the tests that already cover the same rule: the empty-archive test, the folders-from-disk test, the maximum-entries test and the too-large test.

The empty memory file is the subtle one. A memory file that has never received a byte probably reports itself as closed. If it does, the archive's Close probably skips writing the end record, and the result is a zero-length buffer, not the 22 bytes of a bare end-of-central-directory record. The memory file's own tests will say that a fresh file is open and that Close really closes it. At archive level I want OpenOnFile with zipCreate, then an immediate Close, a length of exactly 22, and a read-only reopen that reports GetCount of 0. The reopen matters because it proves the bytes make up a real end record, not just the right count.

For folders, AddEntryFromPath already handles directories. A caller who builds a CZipEntryHeader by hand, with a trailing backslash in the name and the directory attribute 0x10, and passes level 9 to OpenNewEntry should still get a stored entry. I expect the local header and the central header could disagree here, because the method may be set in one place and not the other. Rather than only reading the header back through the library, I want the test to run unzip -t on the archive and require that "manual/" shows up in its listing. An outside tool reads both headers, so any disagreement between them should make it fail.

For the count limit, the ordinary add path is already refused at kMaxEntries. GetFromArchive has a mode (passed here as -2) in which the copy replaces an existing entry of the same name. If the limit check is skipped whenever a replacement is intended, a copy that finds no entry to replace becomes a plain addition past the limit. The check probably has to follow the name lookup, not the caller's intent. The test copies from a small second archive, whose one name is absent from the full one, and expects false with the count unchanged.

The size limit is the same kind of gap. The current check probably asks only whether the entry's data stays under 0xFFFFFFFF, and forgets that the central directory and end record still have to be written after it. Using the existing Python script, I make an archive whose offsets sit at 0xFFFFFFFF minus 131. A three-byte entry then fits on its own but leaves no room for the directory, which is 122 bytes in this setup. Adding it must throw tooLarge. After Close with closeAfterExceptionWrite, the file must still reopen read-only and show exactly one entry. That pins down two things: the refusal happens before anything is written that would lose the old directory, and the directory is written back.

All of this needs the fixes in the archive code: the memory file's open state, how folder entries choose their method, the order of the limit check in GetFromArchive, and the size check that counts the directory. The checks sit where the nearby tests already cover the same rule, so a failure points straight at the boundary that broke.